The parser header and its source no longer match the project's formatting rules. The Cap3dParser constructor and placeBinShape declarations run past the column limit, and the trailing comments on adjacent bool members are misaligned. A test helper has the opposite problem: one call is wrapped even though it fits on one line. Running the formatter over these files should leave them unchanged, so formatting noise stays out of real reviews.

Right now the Cap3dParser constructor declaration and the placeBinShape declaration, along with placeBinShape's definition, each fit on a single long line that the formatter would wrap. The `closed_` and `out_of_words_` members carry trailing comments that don't line up. In the binary layout generator test, one `b.record(10, ...)` call is split across two lines, but as one line it is within the limit, so the formatter would join it. These are all mechanical differences from the formatter's output, not behaviour problems.

I'll apply the formatter's layout by hand. That means wrapping the long parameter lists with the continuation aligned under the first parameter, padding the comment on `closed_` so it aligns with the one on `out_of_words_`, and joining the test call. I won't change any signatures, defaults (`polygon_piece = false` stays), or the order of arguments, so nothing that calls these should be affected. No new test is needed. The real check is that the existing tests still pass and that a formatter check reports no diff for these files. I'll probably also run the formatter across the rest of the project to catch other drift.